When a company lives on a PostgreSQL server rather than in a local file, checking the invoicing register and sending pending records run against the file path. That path does not hold the company's data. Both the check on opening, the manual check from the invoicing form, and the background sending should use the company's actual server database.

Today `verificarRegistroAlAbrir` and `TFormFacturacion::verificarRegistro` call `RegistroFacturacion::verificarFichero` with `databaseFile()`. The sending thread in `enviarRegistrosPendientes` opens its own `Connection` with `setDatabaseFile(fichero)`. These run on a connection of their own, so that they work off the windows' thread and see what another program may have written. But they only know the file. For a company opened on the server, that path is probably empty or meaningless, and they end up reading the wrong data or failing.

I'll add a `verificarAparte(fichero, servidor)` next to `verificarFichero` in the header. If `servidor.isSet()` is false, it falls back to `verificarFichero`. Otherwise it opens a "VERIFICACION_REGISTRO" connection with `setServer` and checks that. I keep `verificarFichero` rather than changing its signature, since other callers may rely on it. The header needs `store/PgBackend.h` for `ServerParams`. The callers copy `serverParams()` into their thread lambdas or pass it directly, and the sending thread chooses `setServer` or `setDatabaseFile` the same way. In the test fixture, a Postgres company's `ajustes.baseDatos` must be its database name, as opening it sets, so that the test should check that verification and sending against the server's database actually read the register.